There is no way to see how much memory the object pools hold, for the unlocked and locked pools alike. During a long run we want to watch total blocks and bytes and confirm that the figures stay flat, so that any pool growth, and therefore a leak, shows up.

Today each pool wraps a boost pool whose blocks sit in a linked list of PODptr entries. The only things callers can do with a pool are allocate and release free blocks, through releaseFreeMemory and releaseFreeMemoryLocked. I want a static PooledObject::usage() that returns a small struct with a block count and a byte total. To get the figures, I give the pool wrapper an addUsage that walks its own block list and adds each block's total_size. That is cheaper and more direct than inferring the sizes from chunk counts.

usage() has to cover both registries. The unlocked registry is walked without locks, like the unlocked release path. For the locked registry I take the registry mutex and then each pool's own lock, in the same order as releaseFreeMemoryLocked. A test should release free memory first, then allocate enough objects to grow the pools. It should check that blocks rise by the expected count and that bytes rise by at least the chunk payload. After the objects are freed and free memory is released again, both figures should be back to the baseline.